When the bulletin, station and vocabulary commands of skycrier-cli reject bad input, they print one line and exit with code 2. A user who mistypes an option, leaves off a value, or combines options that do not go together gets no hint of the correct form. Option mistakes should print the error line followed by the command's usage text, and `-h` should print the usage and exit 0. Problems with files the user named, such as a missing or oversized file, should stay a single line, since the usage would not help.

At the moment `runBulletinCommand` calls `parseBulletinOptions` and, on failure, writes the prefix and the error as a single line to `err`, then returns 2. Input loading fails the same way. Because both paths look identical, a parse error never points the user to the correct syntax. The station and vocabulary commands probably share this pattern, so I want one shared piece that all three use: a usage header, a help check, and a helper that writes the named error, appends the command's usage, and returns 2.

In the bulletin command I check for help before parsing, so `-h` prints `kBulletinUsage` to `out` and returns 0. Only the parse failure switches to the usage helper. Load failures keep their one line. That gives the rule: anything `parseBulletinOptions` refuses is an option mistake. This includes a bad `--device`, an out-of-range `--at`, and the `--at` that this file's `run()` adds next to `--play`. A missing vocabulary folder or an unwritable `--wav` path is a file problem and gets no usage.

The old tests counted exactly one newline in `err`, and that no longer holds. I will replace them with cases that pair each input with whether the usage should follow, and check them through one shared helper that asserts code 2, empty `out`, and the expected `err` shape. In this output test the `--play --device 999` case needs a note, because it fails on the added `--at` and not on the device number. The table of exact messages for bad input also has to append the usage to the `--at` lines. The bulletin tests should pin `-h`.